When a sound package cannot be read, the only signal a caller gets is a failed stream. There is no way to tell whether the file could not be opened, ends inside its header, or has a name, import, export or generation table that does not fit. That makes it impossible to say anything useful to the user beyond "not a readable sound package". After loading, a package should report where its read first went wrong, and report nothing for a package read whole. The command-line tool can then explain a damaged package instead of just rejecting it.

Today the KZ_Package constructor reads in a fixed order. It returns early if the stream never opened. It then reads the header fields: for a version past kLastLegacyVersion, the Guid and GenerationCount, then the generation entries guarded by Claim; for older versions, LegacyCount and LegacyOffset. After that it runs ReadTable for names, imports and exports. Every failure ends up as a failbit on Stream, either from a short read or from an explicit setstate when Claim refuses a count. The state is shared by all stages, so once it is set nobody can say which stage set it.

Callers cannot recover that from the tables either. ReadTable resizes a table to its full count before loading, and an entry it cannot read stays fresh. So a file cut inside the export table still has two exports, the second with zero DataSize and DataOffset, and a table's size does not show where reading stopped. I want the package to record the stage explicitly. I'll add an enum with None, File, Header, Generations, Names, Imports and Exports, and a public Failed member that starts at None.

To set it, I'll put a small NoteFailure(part) call after each stage. It records the part only if Failed is still None and the stream has failed, so the first failure wins and later stages that see an already-failed stream do not overwrite it. The header is noted once after its last field in each branch. That way a short read anywhere in the header, including the tag, lands on Header. Generations is noted after the Claim-or-read block, which only runs when GenerationCount is positive. ReadTable takes the part as a new parameter and notes it in both exits: after refusing a count and after loading entries. An unopened file sets File directly before the early return. I prefer this to throwing or returning codes because the constructor's contract is to keep whatever partial data it read, and the existing tests depend on that.

Edge cases matter. An empty table returns before any check, so it can never be blamed. A huge count, or an offset past the end such as ExportOffset of 0xFFFFFFF0, fails in Claim and must name that table even though nothing was read. A count that is exactly one entry too many also fails at Exports, while the same table with the right count must leave Failed at None. Headers cut at different lengths all need to report Header, whether the package is legacy or newer: 20 bytes, 40 bytes of a version-67 package, and 55 bytes of the test's package, just short of where generations begin.

Beyond the package, the header needs the enum, the member with a comment on its meaning, the new ReadTable signature and the NoteFailure declaration. The command-line tool is gaining reasons for its messages, such as NotReadable taking a "why". It probably should turn Failed into that reason, together with the file's leading bytes when the tag is not KZSP. I still need to look at how it builds those messages.

The tests should pin Failed next to every existing fail() check. That means File for a missing path, Header for the three truncated headers, Exports for a file cut inside exports, Generations when the generation table runs past the end, and each damaged-count case mapped to its own table. They should also check None for complete packages.